Building a ruled surface (IGES 118) from two boundary curves of different degree and different knot vectors gives a surface whose edges no longer follow the input curves. A typical case is a rational cubic with inner knots of multiplicity 1, 2 and 3 paired with a quintic. The same distortion appears when such a cubic is joined into a composite curve (IGES 102) with a higher-degree piece. Making the curves compatible must not change their shape: each surface edge, and each joined piece, has to trace its input curve to near machine precision.

Making the two curves compatible means raising the cubic to degree 5 and merging the knot vectors, so each curve gets the other's knots inserted. That insertion goes through `RefineKnots`. It follows the standard refinement scheme. In the inner loop, where `alpha` is not zero, it divides by `Ubar[k + l] - U[i - l + 1]`. The denominator should be `Ubar[k + l] - U[i - p + l]`. The two indices match only when 2l equals p + 1. So at degree 1, or when only the `alpha == 0.0` copy branch runs, the error is hidden. That is probably why curves of degree 1 or simple knots have come through. A cubic raised to degree 5 and refined against another knot vector goes through the blending branch with several values of `l`, and the control points are blended with the wrong weight. The curve then moves even though refinement should only add knots.

I will fix the denominator where it is wrong, inside `RefineKnots`. Patching the IGES 118 or IGES 102 code would leave every other caller of refinement exposed to the same error. The degree-elevation and ruled-surface code probably needs no change once refinement is correct, though I still want to check whether any caller relies on the old behaviour.

The test should check both uses. For the ruled surface, it should confirm that the degree is 5. It should then sample 301 parameters over [0, 3] and compare: the edge at v = 0 against the cubic, with a tolerance relative to the point's size, and the edge at v = 1 against the quintic at u/3, since the quintic runs over [0, 1]. For the join, it should copy the cubic and move its start onto the quintic's end. It then joins the quintic and the moved cubic and checks that the joined curve, shifted by 1, traces the moved cubic at interior samples. Repeated inner knots and a rational curve are what make this case hard, so both belong in the test.